The simulator tests refer to state-chart states by spelling their names out as string literals, such as "Post_Tx", "Treatment", "Standby" and "Blood_Prime". These strings are repeated across many test files. A typo, or a rename of a state in the chart, goes unnoticed by the compiler. It only shows up at run time as a failed comparison or a wait that never reaches its state. The tests should name states through one shared, compiler-checked set of names. Then a misspelling fails the build, and a chart rename is fixed in one place.

In this test file, entering post-treatment goes through `enterByDemoMenu(CMD_POST_TX, ...)` with the literal "Post_Tx". The later checks compare `d().state()` against the same literal. The test that waits for post-treatment uses `enterByDemoMenu(CMD_MAIN_TX, ...)` with "Treatment", then `tickUntilState` with "Post_Tx". Each of these is a bare `QStringLiteral`. Nothing ties it to the state names the chart actually uses. The same strings appear in the operation-mode, treatment-timing and HDF test files, so the duplication runs across the whole suite.

I am moving these tests onto a shared header, `ChartNames.h`, that exposes the state names as constants under `Chart::State`. I include it here, and every literal becomes `Chart::State::Post_Tx` or `Chart::State::Treatment`. One header is better than a local constant per test file, because local constants would only move the duplication around. It is also better than wrapping each check in a helper: the driver calls `enterByDemoMenu` and `tickUntilState` already take a name and `state()` returns one, so only the argument needs to change.

The main edge case is how the constants convert. `QCOMPARE(d().state(), Chart::State::Post_Tx)` has to compile and compare correctly against whatever `state()` returns. In the data-driven tests elsewhere, the constants are wrapped in `QString(...)` before streaming into a `QString` column, which suggests the constants are probably not `QString`s themselves. I need to check that the header's type works with `QCOMPARE`, with equality against `state()`, and with the driver's parameter types. The treatment-timing file also compares `state()` against a `QLatin1String` in a loop condition. The constant must work there too.

The other test files that use state literals need the same treatment, as the related edits do. The header has to be reachable from the test build. No test behaviour should change: each test keeps the same transitions, message counts and payload checks. Passing the existing tests unchanged is the verification. A misspelled constant now fails compilation instead of timing out in `tickUntilState`.